Two things about saving in the main window need fixing. First, every Yes/No question makes Yes the button that Return presses. That includes questions where Yes throws away data, such as saving only up to the first incomplete row or dropping readings the grid cannot hold, so a hurried Return loses rows. Those questions should default to No, while the plain overwrite question keeps Yes. Second, when a file cannot be written, the error only says "Unable to write file!". It should also name the file and give the reason.

Today the message seam takes a parent, a text, an icon, a button set and a title, nothing more. The desktop implementation always calls setDefaultButton(QMessageBox::Yes) for YesNo boxes, so the window has no way to ask for a different default. I want the choice to travel with each question, so I am adding a default-answer parameter to Seam::message and to showMessage. In showMessage it defaults to Yes, which keeps every existing caller unchanged. The desktop box then picks No or Yes from that value. I prefer this to a separate "dangerous question" button set, because the button set describes which buttons appear, and which one Return presses is a different matter.

In the main window, the question about saving only up to the first incomplete row and the question about dropping extra readings on save both pass No. The "exists. Overwrite?" question stays with Yes. The unwritable-target error becomes "Unable to write file!" followed by a newline, the target path, ": ", and the reason. Where that reason comes from still needs a look. Other helpers are moving from exceptions or optionals to a bool result with a reason out-parameter, such as datafile::checkDescription, loadReport and formatNumber, so the write path probably reports its failure the same way.

The scripted test seam has to record the default it receives so the tests can check it. In the tests, the incomplete-row question and the second (drop) message should expect No, and the overwrite question should expect Yes. For the unwritable case I check the message with startsWith on the fixed prefix plus the path, because the system's wording of the reason varies between platforms. The Critical icon and the "Error" title stay as they are.